Several benchmark programs each keep their own copy of the same xorshift random generator and the same elapsed-seconds timing helper. The copies have already drifted apart in which methods they offer. The benchmarks should share one definition, so a fix or extension lands everywhere and the generated inputs stay comparable across programs.

This read-store benchmark defines its own `Generator` inside an anonymous namespace. It runs the xorshift64* step (shifts 12, 25, 27, then multiplies by 0x2545F4914F6CDD1D), and it has a `unit()` that turns the top 53 bits into a double in [0, 1). Next to it sits a `seconds_since` that divides the `time_get_usec()` delta by 1e6. The rotation-sort and index-builder benchmarks carry near-identical copies. The index-builder one adds `below(n)`, and the word-table benchmark repeats only `seconds_since`. I am keeping one definition in a shared `bench/bench_support.h` under a `bench` namespace. Each file pulls in the names with `using` declarations, so its call sites stay untouched.

The shared `Generator` must be a superset of these copies: `next()`, `unit()` and `below()`. It must also keep the exact same shift constants and multiplier, so a given seed yields the same sequence and benchmark inputs do not quietly change. `seconds_since` still depends on `time_get_usec()`, so the header probably includes or relies on "common/clock.h". A quick check should confirm that every benchmark builds and that a fixed seed produces the same first few values as before.